Several file failures in the converter go unreported or cannot be tested today. A failed close is dropped silently. An input that is not a regular file, such as a named pipe, can stall the run on open. The image file can be reached through a link, and two runs can write the same image at once. A system call interrupted by a signal is only made again in a couple of places. I want every file operation, close included, to report its failure in the usual error box, against the file it concerned. I also want tests able to produce each failure on demand.

Right now file_table is a concrete class that owns the error numbers, the failure record and the handle type, and it calls the POSIX functions directly. close_file returns nothing, so a failing close never reaches the report. native_path and same_file are static. Opening goes through a single error_for_open that takes a creates flag. Only the ftruncate and fallocate helpers loop on EINTR. pread and pwrite probably stop on the first interrupt. The host can only use this one real table, so error_report behaviour can be tested only through failures the real system happens to give.

I'll split this into two pieces. The first is an abstract file_system that holds the shared types and the operations. The host will hold a reference to it, either owning a file_table or borrowing a caller's one, and the tests can hand it a memory-backed version that fails on plan. The second is a table of the system calls file_table makes, passed into its constructor and defaulting to the real ones. I considered testing the real table only through the memory file system, but that never exercises the table's own handling. That covers interrupted calls, a lock held by another process and a folder sitting under the image's name, so I still need a way to make open, flock or pread misbehave inside file_table itself. A struct of plain function pointers is enough for that and costs nothing in production.

The new rules on opening go in file_table. Inputs are opened without waiting and then checked with fstat to be regular files. The image is opened so that a link under its name fails, and it gets a non-blocking flock so that a second run is refused while the first holds it. The error mapping divides along these lines. For reading, ENOENT is file_not_found if the folder exists and path_not_found otherwise. For update the file is created when missing, so ENOENT means the folder is missing. ELOOP and EISDIR read as permission_denied. Everything else maps through a common access mapping. A small retried wrapper repeats any call that returns a negative result with errno EINTR, and extend and punch_hole go through it as well.

close_file now returns a failure, and the host reports it with the handle, as the other transfers now do. That lets the host remember which file went wrong and answer whether a given file has gone without failure. place moves onto the interface as a const member so each file system words its own message. same_file becomes a const virtual for the same reason, and native_path becomes a private detail. The host destructor closes everything through the interface. Its constructors, the callers of close_file and the header moves all still need a look.

Edge cases I want to get right: a handle that was never opened must not count as having gone without failure. A failing close should probably still release the handle, so that close_all does not try it again. A failure on one file must leave the other open files unmarked. A failed operation must leave the file's bytes as they were. The lock check has to tell "held by another" apart from other flock errors.

Tests should run each operation in turn (read, write, length, zero_fill, close) against a memory file system with one planned permission failure. Each should produce exactly one "Unhandled Error #70" box naming the operation and the quoted path, mark only the failing file and leave its bytes unchanged. A separate test should show that a file whose open failed is not reported as without failure. Faked system calls should check that EINTR is retried and that a lock held elsewhere is refused.